In the image detail, while the notes have unsaved edits, double-clicking an entry in the history is simply refused, and the row's tooltip tells the user to save or cancel first. Leaving a section with unsaved work should instead ask about it: save, don't save, or cancel, as other ways of leaving a section do. The history row should then always describe what a double-click does.

Today the history row of the images workspace refuses a double-click while the notes are unsaved. The row is selected, the section stays on images, and the tooltip switches to a "Save or cancel" hint. This is a dead end. The rest of the app is moving to a model where every way of showing another section first settles the section it leaves, through a guard that asks about the unsaved edits. The registry also learns to settle only the sessions that are ending. The notes should go through that same path rather than have their own refusal. So the row's tooltip no longer needs to change with the notes' state. It can always read "Double-click to show this entry in its salon".

In this workspace test there is no main window, so nothing installs a guard that could settle the notes. The double-click should still only select the row and leave the section on images. After the user presses cancel on the detail, the open should go through. I rename the test to say the entry opens once the notes are settled. I add a comment that points to the tests for ending edit sessions, where the asking itself is covered.